The test media generator can only make clips whose pictures are converted to YUV with the scaler's default, which is BT.601 limited range, and it leaves them untagged. It also always makes the sound last as long as the video. That means the preview decoder's colour handling can't be tested on BT.709 or full-range pictures. Nor can we build a file whose audio stops before the picture ends, which is needed to check end-of-file behaviour. The generator should honour a requested colour matrix and range, both when converting and when tagging. It should also honour a requested early audio cut-off.

Today OpenVideoEncoder sets the time base, frame rate, pixel format and GOP on the encoder but never touches colorspace or color_range. SetupScaler creates an RGBA-to-encoder-format sws context with default colour details, so every generated clip gets BT.601 limited-range YUV. In MakeMedia, each audio stream's total sample count is derived from media.DurationSeconds() alone. The MediaSpec gains colorspace, color_range and audio_cut_seconds, and the generator has to act on them. The decoder test ColoursFollowThePicturesMatrixAndRange compares decoded RGBA to the drawn source by PSNR across bt709, bt709-full, bt601 and untagged clips, so the generator's pixels must really be encoded in the stated matrix and range.

I set enc->colorspace and enc->color_range from the spec so the stream is tagged. In SetupScaler, only when either one is specified, I read the context's current details with sws_getColorspaceDetails, then write them back via sws_setColorspaceDetails. The destination table comes from sws_getCoefficients(colorspace) when a matrix is given, and dstRange becomes whether the range is JPEG. Everything else keeps the scaler's existing values: the inverse table, source range, brightness, contrast and saturation. Reading first, rather than building details from scratch, means an unspecified matrix or range keeps the default instead of being forced. If the getter fails I call Fail, because the spec asked for something the converter cannot honour. The untagged case skips the block entirely, so it behaves as before.

For the audio cut, the audio length is min(audio_cut_seconds, DurationSeconds()), but only when there is video and the cut is positive. Otherwise it stays the full duration, matching the field's comment ("0 or less: it lasts as long as the video"). The min stops a cut from lengthening the audio. Tests should pin down that each colour case decodes above the PSNR threshold. A clip with a cut should have audio that ends early while the video runs on.